When a file's name has letters beyond ASCII, hexpage always escapes them as octal, even where the user's locale is UTF-8. A file named "café.bin" then appears as 'caf'$'\303\251''.bin' in the "No such file or directory" error on standard error and in the "Edits kept in …" rescue notice. The GNU tools show such names as they are written, and hexpage should do the same in a UTF-8 locale. The C locale should behave as it does now. Characters that could disguise a name, such as a right-to-left override, must stay escaped in every locale.

Today the quoting decides per byte. Anything outside 0x20 to 0x7e is written as a `$'\ooo'` escape, so every non-ASCII byte is escaped whatever the locale. For a user whose names are in Cyrillic, Chinese or accented Latin, both the error on standard error and the rescue notice are unreadable, although the terminal could show the letters fine.

I will let the quoting know the character set of the locale and, for UTF-8, decode each sequence myself. I check well-formedness strictly: no overlong forms, no surrogates, nothing past U+10FFFF. A lead byte without a well-formed sequence falls back to the byte escape. I am not using the C library's `iswprint` because its tables differ between systems and it treats format controls such as U+202E as printable. Instead I keep a table of hidden characters: C1 controls, category Cf, the line and paragraph separators, default-ignorables like variation selectors, Hangul fillers and tags, and noncharacters. The override is the real danger, since "fw\u202Egpj.exe" would read as an innocent image name. So it must be escaped even in UTF-8. Letters alone do not call for quotes, but a space or apostrophe in the same name still does. The shell-readable output must not change for ASCII names in either mode.

The locale probably has to be settled at startup, so that the error path and the rescue notice, which is written after a signal, both use it. The C and POSIX locales must keep the ASCII behaviour. The unit tests call the quoting without a character set today, so their call sites change as well.

The end-to-end test should pin down both outputs under `LC_ALL`. I run three cases: café in C.UTF-8, café in C, and the override name in C.UTF-8. The missing-file error always quotes and must end with exit status 1. The rescue path runs after an edit and SIGTERM and must end with 128+SIGTERM. Its notice quotes only when needed, so café in UTF-8 appears bare while the escaped forms get quotes. The notice must appear both in the raw output and on the screen. The rescue file must hold the edited byte, so the display change cannot alter which file is written.